The name-cost probe reports look-ups of missing and existing names and the volume serial number query, but it does not report what it costs to open and then close an existing file. The benchmark's figures can't be read against that cost today. Add a timed open-and-close of an existing file to the probe's output, averaged per call like the other lines.

Today the program times a look-up of a name that does not exist and one that does, each averaged over `calls` iterations with `Now()`. It then builds the path of the existing file `f00000` into `name` and opens it once with no access rights to read its volume serial number via `BY_HANDLE_FILE_INFORMATION`. Nothing measures a bare open plus close. That cost probably sits under many of the benchmark's own operations, so it belongs in this table. `name` already points at a file that exists, which makes the right place for the new loop just after that `swprintf` and before the one-off `CreateFileW` for the serial number.

I'll loop `calls` times: `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `OPEN_EXISTING`, then `CloseHandle`. I'll print the average in the same column format as the other lines. `FILE_READ_ATTRIBUTES` asks for as little as possible without being zero access, so the figure is mostly open overhead rather than a permission check on data. I won't check each handle inside the loop, so the timing stays clean. If the open failed every time, the number would silently measure failures. The later open of the same file returns 1 on `INVALID_HANDLE_VALUE`, and that catches a missing file anyway. The header comment needs a mention of the new measurement.